The extraction code, along with the directory-creation, update and comment-rewrite code, calls helpers from the format, selection, platform and compression modules by bare names. A reader cannot tell where something like `CopyText`, `kPathSize`, `UpperCopy` or `BufferedFileSink` lives. Those modules should keep their names inside their own namespaces and not spill them into the shared one. Every caller should name the module it draws from, so that same-named helpers cannot collide and a name's home is plain where it is used. Behaviour must not change at all.

The extraction file uses many helpers without any qualifier. It uses `UpperCopy`, `AddSeparator` and `StripSeparator` for name matching and path handling, and `AppendText`, `CopyText`, `SplitPath`, `PathParts` and `kPathSize` for text and paths. From the archive format it uses `kHeadFile`, `ArcState` and `EntryList`. From the I/O layer it uses `ByteSource`, `BufferedFileSource`, `BufferedFileSink` and `kFileBufferBytes`, and from selection the mask helpers `MaskList` and `AppendMask`. Other calls in the file are already qualified, such as `platform::Alloc`, `platform::kAttrDirectory` and everything under `decompress::`. The bare names probably compile only because something pulls the module namespaces into the surrounding scope. Once each module keeps its own names, every one of these uses has to say where it comes from.

I need to settle which namespace owns each name. The text and path helpers (`AppendText`, `CopyText`, `SplitPath`, `PathParts`, `kPathSize`) belong with the format code. So do the archive structures (`ArcState`, `EntryList`, `kHeadFile`). Case folding, separator handling and masks (`UpperCopy`, `AddSeparator`, `StripSeparator`, `MaskList`, `AppendMask`) belong with selection. The file sources and sinks and the buffer size belong to `platform`. In the update code, `Compressor` goes under `compress`. Some names stay bare because they are local or shared: `ArcEntry`, `ArcFileList`, `Status` and its values, `FileMaskList`, `ExtractTargetPath`, `WholeEntryName`, `BuildArchiveList` and `kWindowSize`. I will leave those as they are.

I could add a handful of using-declarations at the top of each file instead. That would keep the diff small, but it would bring back what the split is meant to remove: a reader of `CopyText(...)` still could not tell its owner without scrolling up. It would also keep the risk that two modules export the same name. The file already writes `platform::` and `decompress::` in full, so writing `format::`, `select::` and `platform::` in full matches it. I accept longer lines. The `BufferedFileSink` constructions in `DecodeFrom`, `Replay` and the streamed path will need to be rewrapped.

Two places need care. `kAttrDirectory` shows up as `platform::kAttrDirectory` here and as `format::kAttrDirectory` in the directory and update code. I will keep each call site pointing at the owner it already uses and not merge them in this step. `kStreamCost` is a constexpr sum over `decompress` sizes and `kFileBufferBytes`. It must still resolve to the same constant once qualified, or the block layout in `AddStreamed` would drift from the size it allocated. The same goes for every `bytes += kFileBufferBytes` step. `FailingSource` derives from `ByteSource` and overrides `Read`, so its base has to be the `platform::ByteSource` that `DecodeFrom` now takes. Otherwise the override would not match.

The change reaches beyond this file. The directory-creation file needs `format::` on its text helpers, header fields, `DictionaryCode` and `WriteFileHeader`, and `select::` on its masks. The update file needs `format::ArcState`, `EntryList` and `kSettingPathSize`, plus `compress::Compressor`. The comment rewriter needs `format::` on `Get16`, `Put16`, `kFlagComment` and the search-window constants. I still need to check the rest of the project for other bare uses. The compiler will find them once the names are no longer visible globally.

Nothing here should change behaviour, so the main check is that everything builds with no names leaking into the global scope. After that, the existing extraction, test-archive, rebuild, directory-creation and comment tests should pass unchanged. A useful pin is a round trip through both paths, the serial `DecodeHere` and a streamed parallel entry, so the qualified buffer sizes are shown to still agree with the allocation layout. I also want a selected extraction with mixed-case names, to confirm `NameSet` still matches through `select::UpperCopy`.